When a background picture is chosen in the document properties dialog and a different file with the same name already sits in the working folder, the new picture is silently not copied. The user should be asked whether to replace that file, and should be able to cancel choosing the picture.

Right now choosePicture records the file name, path and the PictureField flag first, and only then calls DocProps::CopyPictureBesidePages. That helper returns early, counting it as success, whenever a file of that name already exists in the folder. It never checks whether that file is the same picture, so untitled pages can end up pointing at a stale, different image. The helper's result is also ignored. I mean to use the shared CopyPictureIntoFolder from shell/PictureFiles.h instead, passing the dialog as parent so it can prompt about replacing. If it returns false, I return before touching txtImage, m_imagePath, m_pictureChosen or m_set, so a declined replace leaves the dialog's state as it was. That ordering is the point of moving the copy ahead of the assignments.

CopyPictureBesidePages then has no callers and goes away, and DocPropText.cpp drops its FileWrite include. What I still need to confirm is how CopyPictureIntoFolder treats an empty or missing folder and an identical existing file. The old helper quietly succeeded in both cases, and I would rather not start prompting or failing there. A test should pin down a few cases: an identical same-named file gets no prompt; a different file whose replace the user declines leaves the picture fields unchanged; and accepting the replace overwrites the file.